Date formatting and parsing in our Oracle emulation always use English words. A session's date language is ignored, so meridian markers such as AM/PM stay in English. A Japanese session should get the output the server gives, for example "午後" for 1 PM, and the semantics test should expect that.

Today ToChar passes only the value, the format, and the output and error strings to CDateFormat::Format. ToDate hands CDateFormat::Parse only the text, the format, and the value and error strings. Neither looks at the session, so the server-style language of date words cannot apply. I'm adding a helper, LanguageOf, that reads dateLanguage from the CSqliteSession in the function's user data. It falls back to CDateLanguage::Japanese when there is no session. I pass the result into both Format and Parse. That way TO_CHAR and TO_DATE agree on meridian and other words, and a string that TO_CHAR prints can be read back by TO_DATE. CDateFormat probably needs to accept the new language argument; I still need to check it.

The expectation in FunctionsAndOperatorsAnswerAsTheServer moves from "01:04 PM" to "01:04 午後". Even though the fallback language is Japanese, this test pins down only one of the session lookup and the default case.